The skin parser reads rectangle records (X, Y, W, H) in three places: the button layout, each button cell, and icons. Each place copies the same four-value assignment by hand. This duplication makes it easy for one place to drift from the others, for example a wrong index or a missing field. Whenever the rectangle format changes, all three spots must be fixed in the same way. I want every rectangle record to be read one shared way, with no change to what gets parsed.

Today `ReadButtonLayout` assigns x, y, w and h from `Value(record, 0..3).integer` in two places: in the layout's kind-1 case and in the cell's kind-0 case. `ReadIcon` does the same in its kind-1 case. All three rely on the schema having matched the record's count, so that exactly four values exist. `Value` casts the index to size_t and indexes `record.values` directly. I plan to put that shared knowledge, that a rect is four integers in X, Y, W, H order, into one small helper next to `Value`. I'll add a comment saying the schema guarantees the count.

I'm making the helper a template over the field type instead of taking ints. The layout, cell and icon structs may not all use the same integer type for their coordinates, so a template lets the helper cast each value to the target field's type. Another option is a helper that returns a small rect struct, but then every caller would have to unpack it into four separate members. Passing references keeps each call to one line and leaves the structs alone. One difference: the helper casts explicitly with `static_cast<T>`, while the hand-written code used implicit conversion. For plain int fields nothing changes. For narrower fields the result should match the old implicit conversion, but I'll check the field types to confirm.

Nothing else needs to change. The schemas and the `RecordKind` dispatch stay as they are. A test should parse a skin that has a button layout rect, a cell rect and an icon rect, then check that all four fields of each land in the right members in the right order. It should also check that other records, like frames, font and caption, still parse as before.